In the table-requests screen test that checks each rule-panel button's title sits on its plate, the if statement inside the for loop has no braces. The loop body should be braced so it is clear which lines belong to it and stays correct if more checks are added.

In TheRulePanelsTitlesStayOnTheirButtons..., a range-for walks the rule panel's buttons: modeButton, ruleButton, openingButton, mainTimeButton, secondsButton, byoyomiButton and movesButton. For each button with a non-empty title, it checks with EXPECT_TRUE that the title renderer lies on the plate face, streaming the title text as the failure message. The for has no braces and neither does the if. That reads badly, and EXPECT_TRUE expands to its own if/else inside gtest, so an unbraced if around it can draw a dangling-else warning from some compilers.

I'll brace only the if body. Behaviour stays exactly the same: buttons with empty titles are still skipped, and the expectation and its message are untouched. Bracing the for as well would also work, but braces on the inner statement are enough to deal with the expanded macro. It's a pure style and warning fix, so no new test is needed, and it only needs to build cleanly and keep passing.